The platform view shows the "did not open" panel over pages that actually arrived. The first case is a page the household computer answers with an HTTP error such as 404 or 500. The computer answered, and its page should show on the browser's white with no panel over it. The second case is a page whose document has come but whose picture is still slow. It is replaced by the panel once the load time-out runs out, even though the user can already read it. A third case also shows the panel: a navigation replaced by a load of the same address, for example a window.open answered in this view, which ends uncommitted with no error at all. The panel should mean only that the computer did not answer.

Today loadingChanged treats every failed load that isCancellation does not recognise as a failure. It stops m_deadline and calls setFailed(true). isCancellation only recognises the internal aborted-navigation code. WebEngine reports an HTTP error page as a failed load in HttpStatusCodeDomain, so a 404 raises the panel. A replaced load with no error at all (NoErrorDomain) does the same. I'll treat NoErrorDomain as a cancellation. I'll add a separate check for HttpStatusCodeDomain that still stops the deadline but skips setFailed, because the page did answer and is showing.

The slow picture is a different problem. m_deadline keeps running until the whole load finishes, images included. I want it to stop once the main document is parsed. I considered keying on loadProgress or on LoadStartedStatus, but neither tells me the document is in. Instead I'll expose a documentScript property that QML probably injects at DocumentReady. It runs in its own world, so page code cannot interfere with it. It writes a fixed marker string to the console. A new consoleMessage slot stops the deadline when it sees that marker. The QML side still needs a look: it has to install the script and forward console messages to consoleMessage.

One edge case is a marker left over from the previous document. load() restarts the deadline, but the old page may still announce itself before the view begins the new navigation. So load() clears m_loadStarted, LoadStartedStatus sets it only while the deadline is active, and consoleMessage acts only when the flag is set. That way a document only counts for the load the deadline is timing.

Tests should cover three things. A 404 page and a 500 page should each show their body text with failed() false and the panel hidden, and the log should record the status. A page whose picture the computer holds back past a short loadTimeout should still show without the panel. Opening a directory row from the app should end on the platform page at that path, with no panel.